Running formwright with no arguments, with a bare "-h", or with a bare "-b" prints the usage text but exits with the failure status 255, as if the user made a mistake. These forms should no longer be treated as command-line errors; only real misuse should still fail with usage.

The test UsageTextForWrongArgumentCountsAndHelpSwitches feeds every case to runFormwright and calls expectFailure, which requires the output to equal kUsage and the exit status to be 255. The table mixes real misuse (a single "out", five arguments, help switches followed by extra arguments) with the empty call, a lone "-h" and a lone "-b". Once the command-line handling stops treating those three as errors, they no longer belong in a table that asserts failure. I am dropping them here rather than weakening expectFailure, because the remaining cases should keep failing exactly as before.

Without the empty case, every entry has a first element, so SCOPED_TRACE can use args[0] directly and the "(none)" fallback goes away. I still want batch mode covered for a wrong argument count, so I add "-b" with only "out", commented to say the batch form needs three arguments. The empty call, bare "-h" and bare "-b" probably need their own tests of the new behaviour elsewhere. I am also removing a stray blank line before expectFailure.